Under Wine, the test helper that launches the application sometimes fails at once because the program does not start. This happens most often right after another copy was killed. One such start failure throws and fails the whole test, even though nothing ran. A start that fails this way should be tried again a few times. It should say so where the test output and an optional log show it, and it should give the real reason if it still fails.

Today the AppRun constructor sets up the environment and working directory, calls process_.start(target, arguments) once, and throws "the executable did not start" if waitForStarted(10000) returns false. The error carries no reason. Under Wine the launch fails now and then, probably for the same reason tests/wine-run already works around for the test programs. A program that never started has done nothing, so starting it again cannot repeat any side effect. It only repeats the start. I loop: start, wait up to 10000 ms, break on success. If the third attempt fails (tries == 2), I throw with process_.errorString() appended so the cause is visible. I don't add delays or detect Wine specifically. A retry is harmless everywhere, and gating on the platform would add guesswork.

Each retry has to be visible, or flakiness hides silently. I write a line naming the executable's file name and the reason to stderr through std::fputs. That needs <cstdio>. If TA_WINE_START_LOG is set, I also append the line to that file, so the wine runner can collect it. An empty or unopenable path is skipped quietly. Tests that check the application's stderr read the child process's output, not this helper's, so the note should not disturb them, though that is worth a look. A test should confirm that a bad executable path still throws after three attempts and includes the error string.